At login the desktop panel often starts after Tavelor. Today Tavelor checks for a system tray only once, at launch. If none is there yet, it prints a warning and its tray menu never appears, even after the panel comes up. The icon should show up whenever a tray appears. The warning should appear only if no tray has come after a short wait.

Right now main queues a lambda that checks QSystemTrayIcon::isSystemTrayAvailable once. It prints the no-tray line if there is none, then calls applicationDidFinishLaunching, which builds the icon and menu unconditionally. An icon made with no tray present probably never becomes visible, and nothing retries later, so a panel that starts late leaves Tavelor with no menu. I move the decision into AppDelegate. If the tray is there, it builds the status item at once. If not, it connects SystemTrayWatcher::trayAppeared to a new makeStatusItem and starts watching. makeStatusItem returns early when m_statusItem already exists, so a repeated signal cannot build a second icon. The stderr notice moves to a single-shot timer of kNoTrayNoticeDelayMs. The timer only prints if m_statusItem is still null, so the race with a late tray resolves itself.

main drops its own check and its QSystemTrayIcon include. The header gains the watcher member and updated docs. The same pass adds a QuitShortcut that asks isRecordingShortcut, so it is probably meant to stay out of the way while the shortcut window records. Tests should pin down four things: immediate creation when a tray exists, deferred creation on trayAppeared, at most one icon, and no notice once the icon exists.